The alias for the map of named texts that each printed report receives is called TReportParams. That name reads like report generation options or query parameters, but the map only holds the header and footer values. These are Login, DateTime, Company, Worker, Date, Date1, Date2, Product and so on, which end up in the title block, footer and range line. The misleading name makes the fixed-report layouts harder to follow. Please rename the alias everywhere so it says what the values are. The printed output must not change.

Today the alias is declared as a QHash<QString, QString> whose comment calls it the named texts a printed report receives. It is then threaded everywhere. TReportData has a params member of that type, and TFixedReports::commonParams returns it. The shared helpers TitleBlock, Footer and RangeText take it by const reference. Every layout function binds data.params to a local const reference p, and this includes RaportDziennyPracownika, RaportMiesiecznyPracownika, RaportDziennyZbiorczy and the product reports in the other layout file. The local footerOf helper in each layout file captures the map by value into a band lambda. Nothing in these uses treats the map as parameters in any sense beyond "values printed in the header and footer". So the name is the whole problem.

I'll rename it to TReportHeaderValues rather than keep the old alias alongside. Another option is to wrap the map in a struct with typed fields. That would change every p.value(u"Worker"_s)-style lookup and the test helper, which is a much larger step than a naming fix. A plain rename keeps the type identical, so behaviour cannot drift. I'm deliberately leaving the member name params, the local p and the commonParams method alone for now to keep this mechanical. That may be worth a follow-up. TitleBlock's signature gets re-wrapped because the longer type name pushes the line past the formatter's width. That needs to happen in both the declaration and the definition.

Everything that spells the old name has to change together. That covers the header with the alias and helper declarations and the helpers' definitions. It also covers both layout files, including footerOf and each local p; the TReportData struct; TFixedReports' declaration and definition of commonParams; and the test file's params() factory. I should grep for any other users before building. Since the underlying type is unchanged, the existing rendering tests should pass untouched. The only thing to pin down is that the project compiles and that documents built from the test params() map still produce the same header, footer and range text.